When the player looks in a mirror while seated in a vehicle, his reflected body appears turned around, facing the back of the vehicle. That wrong turn stays on the body after the mirror view is done. A seated player's reflection and body should keep the orientation the seat gives them.

At present, RenderReflectionView marks the player's body as drawn. Whenever the player isn't dead, it takes PlayerActor(), sets its heading to yaw minus kPi and sets its pitch to the view's pitch, then lifts the eye by stance. For a seated player this fights the seat. The seat poses the body facing the vehicle's front and measures the view yaw from that front. So forcing the heading from the yaw leaves the body sitting backwards. Nothing undoes it afterwards, so the wrong heading persists past the mirror.

My fix is to skip the heading, pitch and lift override when actor->inVehicle is set, so the seat's pose is kept. I could instead convert the yaw into the vehicle's frame, but the seat already poses the body correctly, so leaving it alone is simpler. I'm also adding a null check on the actor, since it was dereferenced unguarded before.

A test should cover two cases. A seated player viewed in a mirror should keep the seat's heading both during and after the mirror render. A player on foot should still be turned to face the mirror as before.